When the send component writes the whole mail and its end, but the server's reply never arrives (the connection is cut, or it stays silent until the time-out), the program today files the mail as not sent. That matters because the server may already have taken it, and the mail can then be sent again and reach the recipient twice. Such a mail should be kept in the unsent store as one that may have gone, for both manual and silent sends, and never recorded as not sent. The user should be told in the component's own words, not that the mail could not be sent.

Today the verdict enum in this header has three values. Sent means the mail went, NotSent means it did not, and Unknown means the component told nothing and wrote no readable result. decide_send reads the component's report and the result file, and it recognises only results beginning with "DONE" or "ERROR". A component that sends the whole mail and then loses the server's reply has nowhere to go. It either reports not sent, which files the mail as not sent and lets it be sent again unasked, or it writes something that reads as neither word. The flagging in keep_unsure is applied when a manual send's verdict is Unknown. The unknown box text always claims that no result came back.

I am adding a fourth verdict, MayHaveGone, for when the component says it wrote the whole mail and its end and got no reply. It comes either from the report's may_have_gone flag or from a result line that begins with the "UNKNOWN" word. I considered reusing Unknown, but that would lose the component's words. It would also keep the box's false claim that nothing came back. A separate value lets run_send keep the mail through keep_unsure for silent sends too, and show the component's text on the status line. The component's word wins over its result: if the report says may have gone but the result line is missing, the words fall back to the usual "may have gone" sentence. I place the MayHaveGone check before the not_sent check. A component that says both is then still treated as "may have gone", never as refused. words_of needs to learn to strip a first word of any length, because "UNKNOWN" is longer than "DONE" and "ERROR".

unknown_box_words takes a new optional `said`. When it is given, the box shows the component's text instead of the no-reply sentence. If that text begins with the standard "may have gone" sentence and continues, the first sentence goes on a line of its own. tell_unsure passes the verdict's words only when the verdict is MayHaveGone, so the manual Unknown box stays as it was. The header comments for NotSent, SendVerdict::words and may_have_gone need updating to match.

The tests should cover three cases, each for both a manual and a silent send. The first has the report with an "UNKNOWN" result. The second has the result alone. The third has the report while its result line is refused. In every case the outcome must be KeptUnsent with may_have_gone set, the copy marked as may-have-gone, and no not-sent file written. The request file must be gone, and no status line may say the mail could not be sent. The status line must begin with the component's words. A manual send must show exactly one "送信結果不明" box with the first sentence split onto its own line. A silent send must show no box.